The network function-page tests reach into the main window's generated form for the send text box, the open and close buttons, and the update and debug progress bars. That ties them to where those widgets live in the form, and the window layout is being reworked. The tests should find these widgets by their object names, as they already do for other buttons and the connection label. They must keep checking the same behaviour: a second request while a reply is pending, and the closing commands with their progress reset.

Today secondRequestDuringReplyWait and closingCommands get an Ui::MainWindow pointer from f.window->ui and use it directly. They fill textEdit_Send, check pushButton_close and pushButton_open, and set and read progressBar_Update and progressBar_Debug. The same tests already find other widgets by object name through f.window->findChild, for example pushButton_GetPrinterStatus, pushButton_PrintSettingSet, the clicked button and label_StatusConnection. So there are two styles side by side, and only the ui-> one depends on those members staying in the generated form class.

The window is being reorganised, and these widgets probably end up outside the generated form's members. The ui-> references would then stop compiling. Looking them up by object name only needs each object name to stay unique under the window. It does not care which class or sub-form owns the widget. I keep ui->tabWidget_2 as it is, because nothing here moves the tab widget.

I could add accessor methods on the main window for the test, or keep a friend path into whatever class now owns the widgets. Both would widen the window's interface only for tests and tie the tests to the new structure. findChild is already the common pattern in this file, so I use it. The ui local stays because tabWidget_2 still needs it.

findChild<T *> needs the full type for its cast. I include QTextEdit and QProgressBar. I also include QLabel, which the label_StatusConnection lookup already uses but which may only have come in indirectly. One weakness: if an object name changes, findChild returns nullptr and the test crashes, where before it would fail to compile. That seems acceptable here, since the names come from the form and the other lookups in these tests already depend on them. The findChild calls inside the message-handler lambda run while a message is shown. That is fine because the window is alive for the whole test.

The assertions themselves do not change. The send box still holds "TEXT" while the status read waits for its reply. Afterwards the tab widget and the close button must still be enabled and only one frame received. In closingCommands the open button is judged while the message is shown, and openWhileMessage must equal !restart. Afterwards open is enabled and close is disabled. The progress bars read 0 after a restart and otherwise keep 40 and 60. The test should pin down all of this, whichever class ends up owning the widgets.